The Date Position and Style dialog has no Cancel. Whatever is touched is written into the settings when the dialog closes, however it closes, so Esc or the close button cannot undo an experiment. The open photo only shows the new stamp after the dialog is gone, and a photo whose working image is already built can keep its old printed stamp in the next Save as JPG. The colour swatches can only be clicked, not reached with Tab. Wanted: every change shows on the open photo at once, OK keeps it, Cancel, Esc and the close button restore everything exactly, and the next save matches what was chosen.

Today the dialog takes the settings record by reference. It writes the offsets whenever their bars move and writes everything else in `unload()` when it closes, whichever way it closes. It then emits `fontChosen`. The class comment says plainly that there is no Cancel. The colour swatches are `QLabel`s with an event filter and a pointing cursor, so a mouse click opens the picker but the keyboard cannot reach them. On the main window side, `onDateStyle` runs the dialog modally, then applies the date style, shows the labels and syncs the controls. Nothing reaches the open photo while the dialog is up. Once the working image is built, the stamp is printed into it, so the display and the next save can keep the old stamp until something renders again.

I want the dialog to act as a live editor with a way back. Each control change will write the record as the dialog shows it and then emit a signal carrying the current label font. I will replace `fontChosen` with `styleChanged`. The main window connects to that signal, sets the engine's stamp font and restyles. I am moving the restyle into its own `restyleStamp()`. When a photo is open and its work image is ready, it re-renders through `attempt`. Otherwise it only syncs the controls. That one path serves both the live preview and the next save.

For Cancel, the dialog keeps a copy of the record as it was at construction. On rejection it puts the whole copy back, not just the stamp fields. If something else changed the record while the dialog was open, that goes back too, and the test deliberately changes `thumbWidth` to check this. It then emits one last `styleChanged` with the opening font so the photo follows. The main window also remembers the engine's font from before and restores it if the result is not Accepted. I considered writing only on OK and previewing from a separate copy. But the preview path already reads the record, and the stated contract is that the record follows the controls, so restoring a snapshot is simpler. A dialog destroyed without being answered must also leave the record as it found it.

The colour swatches become `QPushButton`s showing a painted swatch of their colour beside the caption. That puts them in the tab order after the font button, and Space or Return opens the picker. A cancelled picker must still change nothing.

The tests need reworking around this. Anything that used to call `close()` to commit now calls `accept()`. One test drives Tab, Space and Return on the buttons and checks that the record takes the colour at once. It also checks that OK leaves the record equal to what was shown. Another loops over Cancel, Esc, `close()` and plain destruction, after editing the format, the vertical offset, height, anchor, colour and font. For each, the record must equal the opening one and the label font must return. Whenever the dialog was rejected and hidden, the last `styleChanged` must carry the opening font. The tab-order check gains both colour buttons, the format help button, OK and Cancel. I also pin a few details that move with this work: the seventh format entry stays in place, the percent boxes show one decimal, and the record's own value is kept until its box is edited.

Finally, a window-level fixture builds a `MainWindow` over a temporary folder and hooks the message boxes. Before the work image exists, the stamp labels should move with the anchor while the dialog is open and return after Esc. After a save has built the work image, edits must change the displayed picture. Cancel must restore the picture, the settings and a non-bold font, and the next save must match the earlier one byte for byte. After OK, the save must differ and must equal what a freshly reopened photo saves, with no messages raised along the way.